The series window tests re-check rules that the series operation tests already own: prompt wording, default field values, series record contents and text selection on focus. Meanwhile nothing checks that the series menu and toolbar commands reach the operations. A command run with no files should refuse with "No files to action!". Adding to a series with no history should say so. Clearing the history should ask first and keep the file when the answer is No. The window tests should keep only what the windows themselves decide, and the command wiring needs its own check.

Right now the create-series window test checks far more than the window. It checks the index field's default of "1", that the suffix option and history box start ticked, and the exact "The series index must be numeric" prompt. It checks that focusing the index field selects its text and the exact line written to the series record. A separate test loops twice, once pressing Escape in the series text and once triggering the toolbar's second action, to show the window rejects without renaming. The add-to-series window test also asserts the full record file after continuing, then rewrites the record by hand before removing. None of that is the window's own rule. The field rules, prompts and record format belong to the operation and are covered in the operation tests.

So I narrow the create-series window test to what the window decides. On a refusal it stays visible with focus on the field at fault. On success it is accepted, and the first target lands as "7trip.jpg". I fold the Escape case into the same test instead of keeping the loop. A second window is opened on "8trip.jpg", which holds the renamed "b.jpg" after the first run. Escape in its series text must hide it and leave that file's content as "b.jpg". I keep Escape and drop the toolbar Cancel path from this test.

In the add-to-series test I stop rewriting the record before the remove step. The second window now selects every entry in whatever history the first run left. Because confirmActions is 0, the remove button should delete all records, close the window and leave no series file. Selecting all instead of item 0 matters here, since the file only disappears once every record is gone.

What is missing is a check that the commands are wired. I bind the series commands into a CommandDispatcher, with the workspace, the ui, no parent window and a RecordingShell. Then I drive them by key. The first run of "mnucreateseries" happens before any file exists. It should return true, meaning the command is handled, and the only effect should be the "No files to action!" prompt, with no window opened. Next I make "a.jpg" and reread the folder. The "addseries" toolbar key then finds files but no history, and should warn "No series history exists". That warning used to be asserted at the operation level through seriesHistoryAvailable, and those assertions go, so this test now carries it. Last, I write a one-line record, queue the answers No then Yes, and run "mnuclearhist" twice. The file should survive the No and be gone after the Yes, with "Clear series history?" asked each time.

The test should pin the full ordered prompt list, since that proves each command reached its operation and nothing else spoke. The runControl return values matter too, and so does the file's existence after each clear.

Alongside this, the operation tests lose their own duplicates. Those include the prefix case of continuing, the empty-index and "../up" field cases, and the marked-target check. The separate damaged-history test is folded into the continuation test's tail. I should check that the fixtures still provide seriesPath, rereadFiles and runToolbarKey as used here. The includes should follow: QAction, QApplication, QLabel and QToolBar are no longer needed in this file, while the command table, folder state and recording shell headers are.